The statistics history for a region (RegionDetail::getSekKoo) is wrong when another level sits at the same coordinates. After the level's own turns, it appends a row from the higher level at the same place. The table then shows, for example, two rows for turn 404 with different peasant and iron counts. The history should contain only the requested region's own turns, because a different level is a different region.

Right now the view built by getSekKoo for kalmora() at 3, 4 gives a history running from the level's first turn, 403. It then adds the higher level's row at the same x/y: a second 404 with iron 1 and 90 peasants next to the real 404 with iron 12 and 2350 peasants. The statistics query probably matches on x and y and misses the level, or it deliberately reaches upward through the levels. Either way, rows from another region end up in the grid. I could keep both and mark the level in each row, but that would make the history a mix of regions, and the Datum column would no longer identify a row uniquely. So I'm going to limit the query to the region's own level and leave the rest as it is.

The test should expect exactly the header and the 403 and 404 rows of the level itself, and still check that empty iron/laen/mallorn show 0. The existing checks stay. A region without statistics rows, at -2, 7 with options or at 40, 40, must still leave history unset. I also need to look at any other caller that relied on the cross-level rows.